The version check in checkVersions looks up the utility and graph library file names through hard-coded string resource numbers, with only a comment to say what they are. Those numbers should be replaced by the named resource identifiers, so the check stays correct and readable if the resource table changes.

checkVersions loops over the literal values 10267u and 10262u, typed unsigned. It passes each to platform::loadString to get a library file name, and then calls readVersion for that name. Only the trailing comment says which number is the utility library and which is graph. If the string table is renumbered, these literals go stale and nothing flags it. I plan to use IDS_UTILITY_LIBRARY_FILE and IDS_GRAPH_LIBRARY_FILE, in that same order, so the utility library is still checked first. The loop variable becomes const int, because resource IDs are plain integer macros. A list of unsigned literals mixed with int IDs would also not deduce as one initializer_list type.

These names probably have to be defined in the resource header with the matching values 10267 and 10262. That still needs a look. A test should confirm that both names resolve to the expected file names and that checking order and failure handling stay unchanged. Separately, there is a stray blank line in the anonymous namespace that I am removing.